Member fields in the main window and the test fakes still use the Delphi-style F prefix (FForm, FControls, FText, FState and so on). This clashes with the project's C++ conventions. Rename them to a consistent trailing-underscore style so the code reads uniformly, with no change in behaviour.

TMainWindow keeps two private members, FControls (the map from ControlId to the Qt object, owned through Qt's parent ownership) and FForm (the unique_ptr to TMainForm_). The inline accessors Form() and Control<Widget>() in the header use them, and so do the constructor, destructor, CreateControls and the Get template in the implementation. The F prefix is left over from the VCL naming and does not match the rest of the C++ code. I rename them to controls_ and form_. I keep the declaration order: the comment says form_ is made after the controls and gone before them, and the destructor resets form_ explicitly, so the lifetime stays the same.

This is a naming convention, so it has to hold across the whole project. The test fakes (FakeLabel, FakeEdit, FakeList, FakeScrollBar, FakeUpDown, FakeTimer, RecordingWindow) get the same treatment: text_, state_, entries_, position_, minimum_, maximum_, increment_, active_, due_, interval_, timers_. Every private member is used only inside its class, so nothing outside those classes has to change. The compiler will catch any spot I miss. No new test is needed. The existing suite building and passing is what shows behaviour is unchanged.